When a download is cut partway after bytes have arrived, the interrupted transfer counts as one of the file's download attempts. A dropped link that made progress should not use up the retry budget: the resume should be free, and only real failures afterwards should count.

Today every request for a file counts against maxDownloadAttempts, including one that delivered 120,000 bytes before the connection dropped. In the resumed-download test, the cut plus the 503s that follow therefore total 10 ranged requests. I want a cut with progress treated as a dropped link: it is resumed with "bytes=120000-" at no cost, and then the full budget of attempts follows. That makes the count 1 + maxDownloadAttempts, and 2 + maxDownloadAttempts after the next run's single resume. I write the expectations in terms of the constant, not literals, so they follow it.

Free retries carry a risk. A server that keeps sending a little and then dropping could loop forever, so a silent or stalling server is probably bounded by a separate silence limit rather than by attempts. The faulty-server tests need a look for this. An endless body cut at the listed size is also taken as a dropped link the first time, which adds one request there.